The settings and help sheet opens as a separate, ordinary window. It has its own title bar and window buttons, and the window manager puts it wherever it likes, often far from the launcher window it belongs to. It should look and act like a sheet that is part of that window. It should have no title bar. It should be centred horizontally on the window that opened it, hanging from that window's top edge, and it should stay fully on that window's screen. That makes clear it belongs to the launcher and is not a stray dialog.

Today SettingsView is a window-modal QDialog with a fixed sheetWidth by sheetHeight size and the window background colour. It sets no window flags, so it gets default dialog decorations. Nothing positions it: showEvent only refreshes the header icon before passing on to QDialog. Where it appears is left to the window manager. That explains both complaints, the title bar and the loose placement.

I'll set Qt::Dialog | Qt::FramelessWindowHint so the window manager has no frame to draw. Without a frame, the sheet's edge blends into the panel beneath it, so I'll override paintEvent and draw a one-pixel rectangle in ViewStyle::separator after the base paint. For placement I'll add placeOverParentWindow and call it from showEvent, so it runs each time the sheet opens. It takes parentWidget()->window() and uses its frameGeometry, so "top" means the outer edge of the parent. It centres the sheet horizontally on that window and puts its top at the window's top. Then it clamps both axes into the owner screen's availableGeometry. The std::max guards keep std::clamp's bounds in order when a screen is smaller than the sheet. In that case the sheet pins to the screen's left or top edge. If there is no parent, it simply isn't moved.

The class comment in the header should describe the sheet behaviour. Separately, the application gets a window icon through applicationIcon(). A test should check three things: a parent window near a screen edge still yields a sheet fully inside availableGeometry, a centred parent yields horizontal centring with matching tops, and the FramelessWindowHint flag is set.